When the workspace resolves edge crossings it mixes neighbour-only passes and all-pairs passes by a density heuristic, and it stops after a fixed number of passes. On tangled input that cap can be reached with crossings still unresolved, and nothing says so. The output also depends on which kind of pass found a crossing, and on the order in which edges were added or which way they point. I want every crossing found, with a plain all-pairs search available to check the fast search against, and both searches must produce bit-identical results.

Today `build` runs up to `max_crossing_passes` rounds. Each round calls either `test_neighbours` or `test_overlapping_pairs`. It switches to all pairs when the splits found are dense against the edge count (`dense_crossings_per_edge`), or after `max_neighbour_streak` neighbour rounds in a row that still found crossings. `test_neighbours` only tests edges that become adjacent on the active line. It is sound for proving there are no crossings, but it is only sure to find the first of them per pass, which is why it needs repeated rounds and the heuristic. When the pass cap runs out, `build` simply carries on with whatever crossings remain.

I want to replace this with one proper crossing sweep that reports every crossing in a pass, so that later rounds only pick up points that rounding created. The caller chooses between that sweep and the brute-force overlapping-pair test through a new argument to `build`. I am renaming the brute-force test to `test_all_overlapping_pairs` and documenting it as the quadratic reference. The loop then runs until a pass records no splits. The cap, the streak counter and the density switch all go, and so does `test_neighbours`. Keeping the hybrid and only raising the cap would still leave a silent failure point. It would also still let the result depend on which pass found what, and that is the deeper problem.

That dependence is subtle. In `split_at_crossing` the crossing point is already computed in a canonical order, using `lo`/`hi` and the `swap` into `first`/`second`. The end-point snap, however, still scans `edges[e].a, edges[e].b, edges[f].a, edges[f].b` in caller order. When a crossing lies within `rounding_reach` of two end points, the point chosen therefore depends on which edge was passed as `e` and on edge direction. I will scan `lo(first), hi(first), lo(second), hi(second)` instead and attribute the split to `second` or `first` to match, so that either search snaps a given pair to the same point.

The second source of order dependence is in `apply_splits`. Splits on one edge are sorted by `along`, and two different points can round to the same `along`. `std::sort` leaves equal keys in an unspecified order, so the chain of sub-edges would follow discovery order. I will break ties with `below` on the points themselves. Exactly equal points are only merged after that, since `merge_equal_points` runs after `apply_splits` in each pass.

Edge cases need thought because the loop no longer has a hard bound. It ends only because snapping to nearby end points stops new crossings from being created a hair apart, and because the sweep finds all crossings present at the start of a pass. I need to be sure `sweep_crossings` really is complete, and not a neighbour test in disguise, since otherwise the loop still converges but more slowly. The all-collinear shortcut still clears the edges before any pass. Coincident edges crossing a third edge must still get bit-identical points, and the comment should say that this now holds across both searches.

Every caller of `build` needs updating to pass a search, and the declaration must change to match. The helper types that `test_neighbours` used (`Span_Events`, `Active_Line`, `Span_Order`, `Point_Key`) may still serve the new sweep or may become dead code, so that needs a look. The tests should run both searches on the same inputs and compare the final points and edges exactly. The inputs should include dense tangles that used to hit the cap, crossings within rounding reach of end points, edges added in reversed order and direction, and several crossings on one edge whose `along` values tie.